The recorder's ring asks for the next block's slots at the end of each write, guessing that the next block will have the same size, and then a whole period passes before those slots are used. In that time other work can push the lines out of the cache again, so the next write can still miss on memory that was last touched seconds ago. The audio thread already issues an early prefetch before the plug-in runs, but it only covers the writer's own line. The wanted outcome is that this early request also covers the slots the coming write of the actual block size will fill, so the write finds its memory already in cache.

Right now `write` publishes `writeCount` and then calls `prefetchNextBlock(frames)`, which walks every channel from `writePosition` up to `min(writePosition + frames, capacity)` in steps of `kFloatsPerLine` and prefetches each line for writing. Separately, `prefetchWriterLine` only touches `samples`, the writer's line, and the recorder's `prefetch()` forwards to it from the audio callback before the plug-in runs. The slot prefetch happens a full period ahead of its use and relies on the guess that the next block has the same size. The writer-line prefetch happens at the right moment but covers too little.

I want a single writer-side prefetch that takes the real frame count and asks for both the writer's line and the block's slots. The callback then calls it before the plug-in runs, so the lines load while the plug-in works, and `write` itself stops prefetching. The recorder's `prefetch` gets a `frames` argument and passes it through, and the call site in the client passes its `frames`. Moving the loop into a public function also removes the private helper. It has to stay `[[gnu::always_inline]]`, because g++ drops an out-of-line call that has no visible effect. Only the writer thread calls it, so reading `writePosition` there is fine.

As for edge cases, the end is still clamped at `capacity`, so when a block wraps, the frames past the end of the ring are not prefetched. That matches what the old helper did. With zero frames the only request is for the writer's line. A test can check that `write` still publishes exactly the frames it did before, and that prefetching with any frame count, including one that crosses `capacity`, does not change the ring's state or what a reader sees.